Work that commits blocks to a command queue and then drops the board mutex (a transfer between chunks, a copy between segments) has no way to tell, after waiting, that the queue was reset in the meantime. Every block it held is gone, and it needs to notice that.

Right now a reset of a queue clears cqueue.active, pulses the reset bits and gives back the semaphore stages its current block had taken. active is set again on the next start, so code that waited with the board mutex released sees the queue active again. It cannot tell whether a reset threw away the blocks it had committed. events_pending and scratch_level don't answer this either, because they track outstanding work, not resets. So I'll give struct cqueue a reset_generation counter. It is raised in kx7350_cqueue_reset right after active is cleared, and never lowered while the board's records live. A waiter records the value it committed under and compares it after each wait.

A counter is better than a one-shot "was reset" flag. With a flag, several waiters on the same queue would fight over who clears it. With a counter, each waiter compares against its own copy, and a reset and restart between two checks is still caught. Wraparound at 32 bits is not a practical concern. The header comment for kx7350_cqueue_reset needs to say the counter is raised. The chunked transfer and segmented copy paths still need a look so that they sample the counter and check it after each wait.

A test should reset a queue while a multi-chunk transfer is waiting. The transfer should see the change and not continue as if its blocks were still there. A test should also cover the plain case: with no reset, it must see no change.